The 3D text class TZynText is never registered as a render class, so it cannot be looked up by name the way shapes and other bodies can. It should register during initialization in its unit's place, after the shapes. Labels must stay unregistered.

The startup table kUnits lists each unit with an optional initialization and finalization routine. The entry for "Zyntext" has both set to nullptr, so nothing in that unit runs at startup. Classes appear to get registered only from a unit's initialization routine, so TZynText never reaches the registry and GetRenderClass("TZynText") gives nothing. Because registration follows table order, the fix belongs in the existing slot. Putting ZyntextInitialization there, and including Zyntext.h so it is declared, keeps text after Zynshape, which is the ordering the registry promises. There is no finalization to add, so that field stays nullptr.

I still need to check that ZyntextInitialization registers only TZynText and not TZynLabel, since labels are meant to stay unregistered. A test should call ZynInitialize and then check three things. TZynText must resolve. It must come after TZynSphere in the registered names. TZynLabel must still resolve to nothing.